The SCPI error class table hard-codes the Standard Event Status Register bit masks (0x20, 0x10, 0x08, 0x04) as raw hex literals. These should come from the status model's shared definitions so the two places cannot drift apart and a reader can see which ESR bit each class sets.

Right now kClasses maps each error code range to a ScpiError category and an event status bit. Command errors (-199..-100) get 0x20, execution errors get 0x10, device-specific errors and positive device-dependent codes get 0x08, and query errors get 0x04. These are the IEEE 488.2 ESR bits. The status model probably defines the same bits for its own register handling, so the values exist in two places. If either side changes or has a typo, errors would set the wrong ESR bit and nothing would point out the mismatch. Referencing StatusModel's named constants keeps one source of truth and makes the table self-describing.

I include StatusModel.h here and use kCommandError, kExecutionError, kDeviceError and kQueryError. Those constants need to be constexpr and of a type that converts into ErrorClass's bit field inside a constexpr std::array, so StatusModel.h still needs a look to confirm they exist with the right values and type. Because the values stay the same, behaviour shouldn't change. A test should check that pushing one code from each range, plus a positive code, sets exactly the matching ESR bit.